Publishing a property on a component means writing a getter lambda and a setter lambda, or building the property record by hand, even when the property is only a data member or a getter/setter pair that already exists. The font, edit events, script interpreter and test field classes all repeat this boilerplate. Each of the existing publishing helpers (Str, Int, Bool, Char, Enum, Event, Object, Color) should also accept the class's members directly: data members, inherited members, getter/setter pairs and read-only getters. The property kind, type name and value conversions must be the same as before.

Today every helper in the published namespace takes callables. A property like `Titulo` is registered with `Int<C>` plus one lambda that returns `c.Titulo` and another that assigns it. Elsewhere the code builds the whole thing by hand. One test file has a `booleano` helper that fills `Kind`, `TypeName`, `EnumNames`, `Get` and `Set` itself. The script interpreter writes out the `GetObject`/`SetObject` closures for `DadosAtual`, including the `dynamic_cast` to `ToxDadosFS`. None of this carries meaning the member pointer doesn't already hold, and each copy can drift, for example by forgetting the Boolean enum names or the class check on an object setter.

I'll add overloads of the same helpers that take a pointer to a data member, or a getter and setter member-function pair, and wrap them into the existing callable form. Keeping the helper names means the kind and type-name choices stay in one place. A macro or a separate registration API would not give that, and callers need to learn nothing new. Callers that still need custom logic, like `Style` or `Font` assigning through `Assign`, keep the lambda form. So the callable overloads have to stay, and the member-pointer ones must not make the two forms ambiguous.

Several cases need care. A member may be inherited, so `Int<C>` must accept `&TComValor::Titulo` where the pointer's class is a base of `C`. It also needs the optional type-name argument, "Word" here, while the kind stays `tkInteger`. A read-only property is a getter with `nullptr` as setter, and writing it must raise `EPropertyError`. For an event member the getter reports whether the handler is assigned, and setting it raises. The object setter must receive the value only when it is of the setter's parameter class, and otherwise pass null. Enums must take a name case-insensitively or an ordinal. An unknown name must throw and leave the member untouched. A Char property must accept a string, keeping its first character, or a number as a code. A getter/setter pair must call the setter exactly once per write.

Once the overloads exist, the callers that only forwarded should move to them. In this file that is `TComValor::Titulo`. Elsewhere it covers the font properties, `ParentFont`, the edit events, and the interpreter's `DadosAtual` and `Servidor`. The test field class's `booleano` helper can go. The one place that binds to a local variable instead of a member can use the lambda form of `Bool`. The headers that register this way will probably need the published header included; each still needs a look.

For the test I'll add a class, `TComMembros`, that publishes only from its members. It has a string, bool, char, enum field, an enum through a setter that counts its calls, an event, an object getter/setter pair, an inherited integer with a custom type name, and a read-only getter. Registration runs once in the fixture's `SetUp` next to the existing one.

The test should check, for each case, that writing by name reaches the member, and that `FindPropInfo` reports the expected kind and type name. Reading back as text should give the canonical form, such as "True", "taCenter" or "x". It should also check the enum failure leaves the old value, event reads before and after assignment, the read-only rejection, and the object setter clearing on an `edit` that isn't a `TForm`. Reading "janela" in lower case should find the property.